The duplicate-profile warning builds its own message box, separate from the layout and warning ID that the invalid-value warnings use. Each integer key's name and read default are also repeated as loose literals in the profile loader. Settings-file warnings should look consistent, and each key should be defined in one place.

Today `ShowSettingsWarning` sits in an anonymous namespace in the profile source. `Profiles::ShowDuplicateWarning` therefore hand-writes the same "Warning:" prefix, the Warning-ID line with `ERR_RESOLUTION_WARNING` and `MB_ICONERROR | MB_OK`. `ReadIntegerKey` takes a raw key string plus a separate default, and the defaults are local constexprs. The name and default can drift apart from what `cIni_Profile` actually reads. The function also rereads the stored text itself through `ReadFromIni`.

I'm declaring `ShowSettingsWarning` in the header and moving it out of the anonymous namespace so the duplicate warning can call it with a problem and a remedy. `ReadIntegerKey` will take an `IniIntegerKey` from `cIni_Profile` (RESOLUTION, RES_WIDTH, RES_HEIGHT, REFRESH), which probably carries the name and default together. The stored text comes from `m_ini.Read_StoredText`. The header must see `IniIntegerKey`. The mIni include leaves the source, so that type probably needs a look. A test should confirm the warning text and ID stay unchanged for both the invalid-value and the duplicate-section paths.